This file manages raw file descriptors by hand when it pushes file layers. It opens each file, checks that it is a regular file, clears the non-blocking flag, reads, and closes. The same open-without-blocking, refuse-if-not-regular, then-read sequence also appears in the shared file helpers and in other tools, each with its own copy of the error paths and close calls. I want this code to use the shared file facilities, so descriptors are released on every path and the logic lives in one place. The error messages for directories and other non-regular entries should stay as they are.

Right now `rawFileReader` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe swapped in after the walk cannot block the open. It then calls `fstat` and, on anything that is not a regular file, closes the descriptor and fails. A directory gets "file is a directory: <path>", and anything else gets "<path> is <type>, not a regular file". Otherwise it clears `O_NONBLOCK` and returns a bare `int`. The callers then own that integer. `FileStream` closes it in its destructor. `computeFileDescriptor` closes it by hand after `crypto::DigestFd`. `FileStream::Read` has its own EINTR retry loop around `::read`.

The problem is that two call paths each have to remember to close the descriptor, and this open-check-unblock sequence is the same one the base file library now offers. The base library gains `OpenRegularFile(path, flags, refuse)`. It opens non-blocking, stats the descriptor, and refuses non-regular entries, either through a caller-supplied callback given the file-type bits or through its default errors. Unless the caller asked for `O_NONBLOCK`, it then clears that flag again. It returns a `UniqueFd`. That matches what `rawFileReader` already does, so I can make `rawFileReader` a thin wrapper. It passes flags 0 and a callback that builds the same two messages from `mode_t type` via `entryTypeOfMode`/`describeEntryType`.

I keep the callback because the library's default messages differ. Those are an EISDIR errno error and a "read <path>: not a regular file" invalid-argument error, and this tool's users see the existing wording. One difference to note: the old code fell back silently if `F_GETFL` failed, while the library applies the mask to whatever `fcntl` returns. I don't think that matters for a descriptor that just opened.

`FileStream` then holds a `base::UniqueFd`. Its explicit destructor and deleted copy operations go, since the member already makes it move-only and closing is automatic. `Read` delegates to `base::ReadSome`, which I expect to handle EINTR, and wraps any error with "read " + path. The error now probably nests the underlying errno error instead of being a single `ErrnoError("read …")`, so the message shape may shift slightly. Anyone matching on it should check. In `Fetch`, `posix_fadvise` takes `fd->get()` and the stream receives `std::move(*fd)`. In `computeFileDescriptor` the manual `::close` disappears and the `UniqueFd` closes at scope exit. Before, the close came right after digesting; now it comes after the descriptor is built, which is harmless. The file needs `lib/base/file.h`. Other includes such as `<fcntl.h>` may still be needed for `posix_fadvise`, so I'll check before pruning.

Edge cases to keep working are a FIFO or device at the path, which must be refused without blocking on open, and a directory with its specific message. A file that vanishes between walk and open must still report the open error, now wrapped as "open <path>" by `OpenFile`. A stream that reaches EOF must still return 0 from `Read`.

Tests should check several things. A FIFO path fails promptly with the "is …, not a regular file" message, and a directory yields "file is a directory: ". A regular file streams its full contents through `Fetch`, and `computeFileDescriptor` produces the right digest. Ideally a test also confirms no descriptors leak across repeated fetches and digests, for example by comparing the open-fd count before and after.